On low, eccentric orbits the SGP4 engine gives an eccentricity fault where the satellite has actually decayed. Reports then blame the element set's eccentricity, though it is sound, or say only that no crossing was found within the search limit. They should say the satellite has decayed.

Today propagate_at in this file turns a radius beyond FarthestRadiusKm into InputFault and keeps the TEME state when the status is Ok or Decayed. Every other status goes straight back to the caller. On a low orbit with drag, SGP4 pushes the mean eccentricity below its floor before the orbit's size reaches zero, so propagate returns MeanEccentricityFault rather than Decayed. That status probably reaches sgp4_fault as a fault in the elements. I map it to Decayed only when minutes is positive and slot.elements.bstar is positive. Before the epoch, or with a zero or negative B*, drag cannot explain the fault, so it stays an element fault. The TEME state is not updated in this case, so the last good position remains.

The model's Decayed test currently sits inline in is_decayed. I move it into one helper, sgp4_decayed, which is false with the classic engine. is_decayed and the reports then share it. crossing_usable takes the model, so a SearchLimitReached that ends at a decay is reported as SatelliteDecayed. The test uses a 16 rev/day orbit with eccentricity 0.01 and B* 0.01. It should show Ok and not decayed at one day. At four days it should show the raw MeanEccentricityFault, is_decayed true, and sgp4_fault giving ElementsUsable.